When keyboard focus moves onto a row inside the alert rule list, screen readers do not announce the focused rule. The only focus notice they get names a widget outside the accessibility tree they read. Focus changes within the list should be announced as the focused rule item, so assistive-technology users can follow where they are.

The list exposes its rules through a custom accessible interface that gives each rule an item with its own ID, kept in a QHash keyed by QUuid. When a row widget takes focus, the widget's own focus event is sent, but it refers to the row widget. That widget is not part of the item tree the screen reader reads, so nothing useful is said. I plan a helper in this namespace, announceFocus, that queries the list's accessible interface, asks it for focusChild, and sends a QAccessible::Focus event for that item. If there is no interface or no focused child, it does nothing.

The list triggers the helper from QApplication::focusChanged whenever the new focus widget is a descendant of the list. Because that signal fires after the widget's own event, our event is the last one the reader hears. I store the connection and drop it in a new destructor. The rows are destroyed after the list's members, and a focus change during teardown must not call back into a half-destroyed list. I am also switching the ID maps to the project's UuidHash while I am in here.

A test should check two things. First, moving focus to a row produces a Focus event whose target is the rule item rather than the row widget. Second, destroying the list while focus is moving does not reach the connection.